Tapedecks that are saved bound to a recording file lose that file when the ensemble is loaded again. The buffer stays empty and the length reads as zero. Loading should read the file into the deck's buffer so the deck reports the file's length. A file that cannot be read should be reported to the user.

In the default node sample handler, recordingLength returns 0.0f unconditionally, with a comment saying the nodes keep no recording buffers yet. Now KSModul has ensureRecording and recording(). bindNew gives tapedecks a 20-second maxValue, and bindCommon creates the buffer. The writer stores a bound buffer as length 0 followed by its file name. So recordingLength must do the reverse. It gets the node's recording through ensureRecording, loads node.fileName into owned->buffer, and returns owned->lengthSeconds(). A null recording, meaning a node that is not a tapedeck, still returns 0.

If the load throws a TError, I call showCurrentError and return 0. I don't let the error abort the whole ensemble load. With a length of 0 the file name is written back as it was read, so a missing take keeps its reference. The test should save a deck bound to a WAV written at the engine rate, reload it, and check the frame count, the recorded frames, the file name and the sample values. It should also check that the saved bytes round-trip unchanged.